The folder walk tests include one that creates 40,000 empty PDF files across four folders just to check that the walk count and the view's rows go past 16 bits. It makes the suite slow and disk-heavy. Please drop it.

Today countGoesPastSixteenBits builds four subfolders under root() and writes files / 4 empty .pdf files into each. It then compares walk(root()) and m_view.rows.size() against 40000. Every run pays for tens of thousands of file creations and the cleanup afterwards. The other cases in TestFolderWalk, such as the one checking that the rows are exactly {"x.png", "y.png"}, already cover the walk itself on small trees.

I will delete the whole test rather than shrink it. Any count below 32,768 would no longer test the property its name promises, so a smaller version would be misleading. Nothing else in the file depends on it, and the QTEST_GUILESS_MAIN registration stays the same. Whether the walk's counter width still needs checking somewhere cheaper needs a look. The other tests must still pass afterwards.